Two permission calls make promises that nothing checks today. Asking whether screen recording is allowed from a thread other than the main one should fail at once, log that it refused, and never query the screen-sharing server. And when camera access is denied because the video device cannot be opened, the callback passed to requestCamera should run exactly once, after requestCamera has returned, on the main thread, and with false. Callers rely on this order and thread. Both behaviours need tests so that a regression is caught rather than found in use.

The screen-recording test already checks that probeScreenRecording succeeds on the main thread and logs "probeShareableContent granted= true  displays= 2". Nothing checks the off-thread case. I will run the probe inside a QThread::create worker, wait up to 5000 ms, and capture the log. Three things must hold: the result is false, the log contains "MacPermissions: probeScreenRecording refused off main thread", and the log never mentions probeShareableContent. The last check proves the refusal happens before any request reaches the server, not after one. The probe code needs a look to confirm it has that early guard.

For the camera, the existing test covers only the granted case, and its comment allows the callback to fire before requestCamera returns. The denied case promises something stricter: the answer comes later. A denial is hard to produce when the test runs as root, because root can open any file. So I will make a device file that only its owner can read and write, then open it as uid and gid 65534 with supplementary groups cleared. Doing that inside the test process is not practical, so the second test program needs a camera mode, started through setpriv. The test skips unless geteuid() is 0. The temporary directory lives under /tmp and is chmod 0755 so the dropped user can reach it. HOME and XDG_RUNTIME_DIR point at that directory so the offscreen application does not touch root's directories.

In the helper, the camera mode records whether the callback had already run when requestCamera returned. It then spins the event loop for up to 5000 ms until the callback arrives. It prints whether the call answered at once, the call count, the granted value, and whether the callback ran on the application's thread. The test allows 20000 ms for the process and expects exactly "atOnce=0 calls=1 granted=0 main=1". If the denied path in requestCamera answers synchronously today, it probably needs to post its answer to the main thread instead.